Today the lookup for the current UTC hour in a forecast answer gives back 0 both when the first hour matches and when nothing matches or the answer is malformed. Callers cannot tell the two apart. That matters for reusing a kept model answer from an earlier fetch: a caller needs to know whether that answer still holds the hour of `now`.

Right now currentHourIndex walks answer["hourly"]["time"], comparing each label with hourLabel(now). It returns the matching index. In every failure path it returns 0: a non-object answer, a missing or non-object "hourly", a missing or non-array "time", a non-string label, no match, or an exception. So 0 is ambiguous. The model answer caching being built around OpenMeteoSource probably needs to ask "does this kept answer cover this hour?", and a plain index cannot answer that.

I will move the lookup into hourIndex, which returns std::optional<size_t> and gives nullopt on every failure path. It still never throws, because the catch-all stays. Callers that already decode at the fallback hour keep their behaviour: currentHourIndex becomes hourIndex(...).value_or(0), so decodeHourly still gets 0 when nothing matches. I am not changing the meaning of currentHourIndex itself, since existing callers rely on it. The header comments need updating too.

Tests should pin these cases:
- a match at index 0 gives a value of 0, not nothing;
- a missing hour gives nothing;
- each malformed shape gives nothing;
- currentHourIndex still returns 0 for all of the above.